The command-line list runner cannot produce the graphic shooting cards (kind 9) correctly. It has no way to ask for them as PNG pictures. It accepts them with output formats that make no sense for drawn cards. When pictures are made, it does not report which files were written. The press list also needs the kit's fonts for its column widths, and today it does not get them.

What is wanted: graphic cards go either into a PDF or out as pictures, and every picture file written is reported. Wrong combinations of options should fail with a clear message, not produce bad output.

RunList picks an output format from --out and fails on unknown extensions. It does not look at whether the requested kind can be produced in that format. Graphic cards are drawn, not laid out as text, so RTF, HTML or text output is meaningless for them. I'll compare --kind against kListGraphicCards. --png is accepted only for that kind and only without --out. If the kind is graphic cards and the format is neither kPdf nor kPictures, the run fails. These checks sit right after the format is decided and before any file naming, so a bad combination never touches the Print folder.

For reporting, the final branch currently prints nothing for kPictures. I'll print one "file" line for each path in list.picturesWritten, which PrintCards fills per call with system paths, and run each through Shown the same way as the other outputs. That branch runs even when failed is set, so any pictures that were written are still listed. Separately, the press list is built from the result lists, so it should start Qt as kListResultsByClass and kListResultsCombined already do. A test should pin down several things: --png with another kind fails; --png together with --out fails; kind 9 with --out to a .txt or .html file fails; kind 9 with --png prints one file line per picture; kind 9 to a .pdf still reports the file and its pages.